The settings reader trusts whatever sits at the settings path. If that path is a FIFO, a device or a very large file, reading it can hang, never finish or pull everything into memory, and a later write could replace it. Only a regular settings file of reasonable size should be read. Anything else should read as missing, so every key gives its default, and should never be overwritten. Writes should also hand back their failure reason directly, not through an optional out-parameter.

Today `Load` checks `exists` and `is_directory`, then opens an `ifstream` and reads to EOF through `istreambuf_iterator`. That is the root of the problem. A FIFO blocks on open or read, a character device like a zero source never ends, and a huge file is read whole. Every write goes through `Load` as well, so the same thing happens when saving. I will route reading through `ReadRegularFile` with a cap, `kMaxIniBytes` at 64 KiB, since a real settings file is a few hundred bytes. It reports when the file is simply missing. `Load` treats that as empty and passes every other failure up. `ReadString` already returns the default when `Load` fails, and a failing `Load` presumably also stops the write, so the odd file is left in place. The leftover `errno` plumbing goes away, because the old `error` value was never used by readers.

At the same time I am replacing `bool` plus `std::string* reason` with `common::Result`, so a reason cannot be dropped. `Encoded` and the `Write*` methods change to return it. `BenchSettings::Store` and `TSetupForm::OkButtonClick` follow. The existing tests move to `.reason()`. A new test should probably put a FIFO at the path and check that reads give defaults without hanging, that writes fail, and that the FIFO is still there afterwards.